The art tests carry their own private image decoder: a local struct holding width, height and a flat RGBA byte vector, filled through SDL_image and an RGBA32 surface conversion. Other engine tests probably need to read PNGs the same way, and a second copy of this code drifting away from the shared one would mean the tests check pictures differently. The art tests should read committed and freshly generated pictures through the engine tests' shared picture-loading support. They should keep checking exactly what they check now: pixel-for-pixel equality, greyness, sizes, alpha layout and the door's colours.

Right now the file defines its own Picture struct with width, height and an rgba byte vector. It has an ok() check and an at(x, y) accessor that returns a pointer to four bytes. decode() loads the file with IMG_Load, converts it to SDL_PIXELFORMAT_RGBA32, and copies each row into the vector while honouring the surface pitch. It returns an empty Picture, with width 0, if either step fails. The tests then index into the returned pointer with [0] through [3] to get red, green, blue and alpha.

The engine tests have a shared picture loader in tests/engine/picture_files.h, so I want this file to use it and drop the duplicate. From what I'll be calling, that type exposes Picture::Load taking a string path, width and height fields, a bytes vector, and At(x, y) returning an Rgba value with r, g, b and a members. I still need to open that header and confirm two things. The bytes need the same layout the old rgba vector had: straight alpha, rows top to bottom, four bytes per pixel, no padding. A failed load must leave width at 0. Otherwise the whole-buffer comparison in MatchesTheCommittedFilesPixelForPixel and the failure checks would quietly change meaning.

I'll keep a one-line decode() that wraps Picture::Load(path.string()). Every call site passes a filesystem::path, and this way they stay as they are. Converting to string at each call would add noise for no gain. The shared type has no ok(), so I'll write the failure checks as width > 0. That is exactly what the old ok() tested, so the ASSERT_TRUE guards keep the same meaning. I won't add an ok() to the shared header just for this file.

The accessor change is mechanical but easy to get wrong. Every [3] becomes .a, [0] becomes .r, and [2] becomes .b. In the tinted-picture loop, the greyness checks compare r to g and g to b. The brightness count uses r >= 160 and the skip condition is a == 0. In the shapes test, food's alpha at (3,2) must be 255 and zero outside the 6 x 4 cell. The glow alpha must fall from (24,24) to (24,12) to (24,2) and be zero at (0,0). The munchet's mouth pixel at (13,8) must be transparent, with red above 150 and full alpha at (5,8). The door counts opaque pixels whose red exceeds blue by more than 40. Mixing up a channel index in any of these would weaken a test without making it fail, so I'll map each one deliberately.

The equality test compares fresh.bytes with kept.bytes, after the width and height checks. It keeps its message telling people to run the assets target. The font test only needs a texture width check before walking glyph rectangles. Because the decoder no longer calls SDL directly, the SDL and SDL_image includes at the top of the file may become unused, so I'll look at whether to drop them. I also need to check that the test target links whatever source backs picture_files.h.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against the committed data. The one real risk is a different pixel layout in the shared loader, such as premultiplied alpha or a different channel order. In that case the greyness and exact-alpha checks would probably catch it, and I'd look at the loader rather than loosen the tests.